When organizing fails, FormMain reports only a bare error number after "An Error Occured. Message", and the same pattern is repeated across other windows. Users need readable error messages that are worded the same way everywhere, and those wordings should be kept in a single shared place.

In lbl_buttonOrganize_Click, any std::exception thrown by OpenOrganizer is caught. I cast it to ErrorException to get a number, and fall back to err::kInvalidCall when it is not one. The prompter then gets "An Error Occured. Message " followed by the raw number. Every other window builds its own variant of this string inline, with different prefixes for printing, picture display, directory creation and similar cases. So wording and formatting drift, and a user never sees more than a code.

I will route this call through the shared ErrorMessage helper from common/ErrorMessages.h. I convert its std::string result with Q, keeping the same numbered-or-kInvalidCall fallback. This is the generic case, so it needs no place argument. I am not patching the string locally, because the other windows are switching to the same helper and one source of wording is the point of the change. I also need to check that Q is available through the existing includes. A test should pin the fallback: a plain std::exception should yield the kInvalidCall message, and an ErrorException should yield the message for its own number.